Transforming an animated GIF — rotating, mirroring, centring or graying every frame — should leave everything else about the file untouched. Today a frame decoded from a small colour table loses its compact form when it is transformed. It then gets rewritten with a full 8-bit code size even though only a few colours are used. Frames should keep their indices and palette through a transform, and the file should be written back with the depth of its table.

TBitmap can hold a decoded frame as indices plus a palette, even when it presents itself as a 32-bit device bitmap (DeviceFromIndexed). The only row reader I have is ReadRowBGRA, which expands those indices to colours. A transform that walks the rows this way ends up holding colours and has to quantise them back, which probably drifts from the original table. So I'm adding ReadRowIndices and IndexPalette. ReadRowIndices unpacks 1-bit rows MSB-first and 4-bit rows high nibble first, and copies 8-bit rows straight. It throws when the bitmap has no image, when the storage is not indexed, or when y, x0 or count is out of range, including when x0 + count goes past the width. IndexPalette returns a static empty vector for non-indexed bitmaps, so callers can hold a reference without a check.

A frame rebuilt from indices is 8-bit, so on the GIF side EncodeFromBitmap scans for the highest index and passes codeBits to LzwEncode. That lets a 64-colour picture encode with 6-bit codes. The tests should run each transform verb on a two-frame animation and pin down the pixels, the position, the delays and the transparency of each frame.